The 2012 data-standard reader opens only some of the report types it should. The landfill report, the facility report, the waste-transporter report and the electrical-equipment producer report are not read, so the printed forms for those years cannot be produced from the files. Each of them should load. Each should pick the right printed form and fill the right table with what the file holds: landfill groups written as the forms print them, the transporter's vehicle total, electrical groups on each waste line. Any PDF attachment inside the file should open. This matters because old hlášení from these years still have to be shown.

Today the 2012 reader has a production import. It reads the reporting subject, creates the waste table, walks the sekce2 waste sequence with a balance callback, and then numbers the rows. The production path also writes a landfill row, and while doing so it turns the file's group codes ("S_IO", "S_OO", "S_NO") into the printed form ("S-IO" and so on) with a small lambda local to that function. The modules for the landfill, facility, transporter and electrical files need to be included and wired into reading. Without that, those files simply don't load.

The electrical report has the same shape as production: a reporting subject, then waste with balances. So I am pulling the common part of the production import into p_ImportProdukce, which takes the module, the root, the subject, a parameters callback and a balance callback. The electrical reader can then reuse it and not copy the sequence. The group-code rewrite moves out to a namespace-level KodSkupiny, because the landfill report needs it as well as production's landfill row. The report-source builder becomes a plain Zdroj(), and p_PripojTabulky drops its unused report argument. I am keeping one reader class with a per-type import rather than separate readers, because the subject import, table creation and form selection are already shared there.

Edge cases. A landfill file can list only some groups (empty SKUP2). A single S-OO landfill carries the closing and reclamation dates. Facility rows list permitted waste with a category code and text such as "O/N". The transporter file has more than one firm row, and in the second one the establishment code is 0. The vehicle total for the whole file must be surfaced separately from the per-row counts. Electrical lines get their group repeated on every balance row, while the order number appears only on the first row of each waste. Every type except the electrical one should report once that the 2012 standard has no seat information for that type. The electrical one reports nothing.

Other things need checking too. The module tests need a reader for the electrical file, and the form selection in p_VyberSestavu needs entries for repOdpSka, repOdpZar, repOdpDo and repOdpProdEl. I still need to look at how the landfill's embedded bank statement is saved and handed to the shell.

The test goes through each fixture in turn. It clears the recorded messages and asserts that the file prepares and loads. It compares the messages with the expected seat notice, or with none for the electrical file. It checks the chosen report name and the chosen fields of the relevant table row by row, and for the transporter it checks the vehicle total "27". At the end exactly one shell call must have happened, and it must point to the saved "výpis_účtu_2012.pdf" from the first landfill file.